Today there is no way to tell from outside whether an analyzer's quorlix instance is running, or whether its line to the analyzer is alive. Another program on the site, or an operator, has to guess from log files. Each instance should keep a status row in the laboratory database. A command, `quorlix --status [--json] [/id=NAME]`, should list those rows as a table, or as JSON for other programs. The ini setting `heartbeat=0` should turn the row off. An older database that has no status table must keep working. The command line should reject `--status` when it is mixed with other commands.

At present TakeLaunchOptions knows `--headless`, `--init-db`, `--check-config` and `--qc-report`, and it checks each mode's rules after the loop, as QcReportError does for the report. The settings from the ini carry keys such as `SQLSVR` and `odbc`, but there is nothing about a status heartbeat. I want `--status` to be a command of its own, in the same way as the QC report. `--json` only changes how it prints, so on its own `--json` is an error ("used together with --status"). Mixing `--status` with `--headless`, `--init-db`, `--check-config` or `--qc-report` is also an error. The status check runs only after the QC check has passed, so only one error message comes back.

The reader side needs an ini key `heartbeat` that is on by default. Only `heartbeat=0` turns it off. Making it opt-out rather than opt-in means existing sites are seen by `--status` without editing their ini. On an old database the status table may be missing, and startup then tries to create it. If that fails, I don't want to abort. Instead I clear `Heartbeat` and write one monitor log line, the same as the existing quality-control fallback does. The instance then runs as before and is simply not visible to `--status`.

The engine writes the row on start and on each tick, with `online` or `offline` depending on whether the analyzer has spoken. An analyzer that has never spoken is already offline at the first tick. The engine also fills in `stopped_at` on stop. The usage text needs the new synopsis line and the `--status` description.

In this test file I pin down the parsing. A bare `--status` parses to `status=true` with `json` false. `--json /id=H911 --status` parses with `json` true, so the order of the arguments doesn't matter. `--json` alone, `--status --headless`, and `--status` with a full `--qc-report` each produce errors; I match on a fragment of the error text. For the ini, an empty file gives heartbeat "1", `heartbeat=0` gives "0", and `heartbeat=1` gives "1". The tests elsewhere cover the engine's row over time, the fallback when the table is missing, and an end-to-end `--status` run against a live instance.